Settings views and their tab pages currently read and write the radio image through a global accessor. That makes it impossible to open more than one document, and edits bypass any change tracking. Views and pages should instead work on the document they belong to, and writes should go through that document.

Today CBasicSettingView is built with only a parent widget. Its pages (COptionPage, CTotPage, CKeyPage) are created with no arguments and reach the image through radioImage(), so every page silently works on one shared image. To let each view serve its own document, I have to hand the Document down. The view takes it and passes it to CTabHostView, which forwards it to CBaseFormView. CreatePages then builds each page with document(). I could have kept a global "current document" pointer. But pages outlive tab switches: CTabHostView saves the page being left and loads the page being entered. A global could point at a different document by then, so explicit injection is clearer.

The same pattern has to be applied to the DTMF view and the T2 view. The page headers need new constructors, and the base classes now take Document. In pages, reads use document().image(), and saves obtain a change from document().change() before writing. Tests should check that a page built on one document loads from that document's image. They should also check that saving on a tab switch writes to that same document.